Fetching a stock's quote still runs on shared program-wide state: the current stock number, the quote server setting, one global response text, and global per-stock error arrays and quote table. The download also blocks in a local wait loop until the answer arrives. This ties quote retrieval to one stock at a time and makes it hard to drive from an event-driven monitoring engine or to test against a loopback server. Quote download and parsing should work on a given stock's own state and log, with the server passed in, and should report completion without blocking.

Right now `DownloadQuote` takes the symbol by reference and lowercases it in place, so the caller's copy changes as a side effect. It builds the address from `gServerSettings.QuoteServer` and calls `OpenURLAndWait` on `InetQuotes()`, which waits until the answer arrives. It stores the body, or an empty string, in the static `QuoteRetrieval::QuoteText`, then cancels the control. `ParseQuote` then reads that global. It turns line breaks into commas, strips quotes, splits the text, and writes fields into `gQuotes[StockID]`. Failures go through `quoteErrorPath`, which sets `gDownloadError` and `gStockFailed` behind an `isStock` check, adds to `strLogString` and calls `AppendLog()`.

The root problem is that every input and output is global. The stock is chosen by `StockID`, the server by `gServerSettings`, and the result sits in `QuoteText`. The waiting call also probably spins a nested event loop. None of this fits an engine that fetches on callbacks. The tests can only drive it by setting `StockID` and swapping server settings, then restoring them in `TearDown`.

My plan is to split the work into pieces that each take what they need. One builds the request from a server string and a symbol, lowercasing a copy so the caller's symbol stays as it is. One starts the download on a given `InetControl` and hands the body to a callback, with an empty string when there is none. One splits a line into a `Quote`. `ParseQuote` then takes a stock context and the text. The error path writes to the context's state and log, in the same order as today: download error, log line, `AppendLog`, stock failed. The log line and `AppendLog` now carry the stock's number. The `isStock` range check goes away, because the context is the stock, so there is no index that can be out of range.

An easier option would be to keep `OpenURLAndWait` and only pass the context in. I don't want that. The blocking wait is the very thing the engine has to drop, and keeping it would leave `LegacyWait` in the path. If `OpenURL` returns nothing because the control is busy, I want that handled like a server that does not answer. It should still reach the callback with an empty string, probably on a later turn rather than inside the call, so callers never see a callback fire before the call returns. Transfer errors reported through the control's state belong in a separate function. It marks the stock failed and logs the control's `ResponseCode` and `ResponseInfo`, so whoever listens for `icError` can call it for the stock being fetched.

Edge cases need care. An empty body must still take the error path. A short line must keep the fields written so far and still fail, as the old comment says. Because the split function writes straight into the stock's quote as it goes, that behaviour stays. Encoding keeps `^` unescaped, as before. Callers such as the history retrieval and the test harness need to switch to the context-based calls. The test fixture has to wire the control's error signal to the failure handler itself.

Tests should pin these down. An empty or missing body sets both flags and logs the stock-numbered error line. A truncated line fills only the leading fields and fails. A full line fills every field with no error. The request lowercases and percent-encodes the symbol but leaves `^` alone. A busy control still calls the callback with an empty string. A transfer error logs the response code and info, and marks the stock failed.